The archive file is checked for damage only when it is opened. If something outside the program changes or damages the file while a screen holds it open, the program's next save writes straight into the damaged file. That save can spread the damage, and the next repair may then lose more records. Before the program writes to an archive that was changed from outside, it should check the file on disk. If the file is damaged, it should refuse the write with error 3049 and leave the file exactly as it was, so the next opening can repair it.

Today `CreoArchivio` registers `SegnoDopoScrittura` through `Db::QuandoScritto`, so each program write records the file's sign. `SanoInQuestaEsecuzione` compares that record to the file's current sign, but only the opening path uses the comparison. The database layer now offers a `PrimaDiScrivere` hook. It is called outside a transaction before a statement that may write, and it may throw `ErroreDb`. I will register a handler that returns at once when the path is not the verified archive or `SanoInQuestaEsecuzione` still holds, so the usual case stays cheap. Otherwise the handler clears `g_verificato.valido` and runs `db.IntegroSulDisco()`, a quick_check after the cached pages are released. A failing check throws `Err::Danneggiato`. A passing one stores a fresh entry with `SegnoCerto`. I want the hook and not a check at every save site, because it covers every write path at once.

Edge cases. The check itself runs a statement, so a static `inCorso` flag stops re-entry, and the flag must be reset when the check throws. Because `valido` is cleared first, a refused or failed check leaves the archive unverified and the next opening repairs it. A test should save through `RsClienti` after damaging the file from outside. It should expect `Danneggiato` and byte-identical file contents, and the old test that expected the note to be saved must change. A second test should break the file through the program's own write and expect the repair at the next run.